After the rate table cannot be read, the tax-rate window refuses every save until DATA reads the table again. Choosing a preset or typing all nine rates should also be allowed to save. Once a save succeeds, the window should stop refusing later saves, because the file again holds a good table.

Today Command4_Click asks hold.maySave(kRatesTitle) first. After a failed read, the hold blocks the save so the empty boxes cannot overwrite the file with nine zeros. The test covers this by clicking Command4, Command2 and Command3 and expecting every one to be refused. That is too broad. A preset or nine freshly typed rates give a complete table, and that table is the user's own choice, not what the failed read left behind. The rule I want is narrower: refuse only a save of the boxes as the read left them. How the preset and typing paths lift the hold still needs a look in the hold code. Here I call hold.release() right after writeTaxRates succeeds, inside the try. If the write fails, the error box and beep still follow and the hold stays in place.

The doc comment above Command4_Click needs rewording to match the new rule. The test should then click only Command4, twice, and expect the "を読み込めなかったため、" box each time, with the damaged file left unchanged.